Nothing checks, end to end, what the About row of the main menu does. Pressing A twice in the menu and then Return should open the About box in the middle of the screen, with its links drawn readably in the link colour. Return should then close the box and leave the program running, so that it can still exit cleanly. The link labels also size themselves from whole-pixel font measurements, which can come out narrower than the text. A word-wrapped link may then break onto a second line it has no room for. The About box should show each link in full, on one line.

CLinkStatic::TextExtent takes its width and height from the integer fontMetrics(). With fractional glyph advances, that width can come out a little short of what the text really needs. When the label fits itself to that extent, a word-wrapped link probably no longer fits on its one line and wraps, so part of it falls outside the label. I will measure with QFontMetricsF and round both dimensions up with std::ceil. Rounding to nearest could still land short. The fitsToItsText test in the link test file computes its expected extent the same way, so it needs the same ceil arithmetic and an include of cmath.

For the About row I am adding a slot next to alwaysOnTopFromTheMenu. It starts Lexado, waits for its window, opens the menu, and sends a, a, Return with xdotool. It then polls for a visible window whose name is exactly 关于 and checks that getwindowname returns that title. Its frame's centre must lie within a Manhattan distance of 2 of (640, 400), which is probably the middle of the test screen. For the links, an exact-colour count such as CountPixels would miss anti-aliased text. So I am adding CountLinkPixels, which counts pixels with blue at 236 or above, red equal to green, and red below 160. That matches RGB(0, 0, 238) blended into a grey background. The test polls screenshots, saved under LEXADO_ARTIFACTS_DIR as about-box.png, until at least 100 such pixels appear inside the frame, because painting may lag behind mapping.

Closing is the last case. The test focuses the box with --sync before pressing Return, so the key cannot go to the main window. It then waits until no visible 关于 window remains and requires lexado.Exit() to return 0, proving the program keeps running after the dialog closes. The remaining edits in other files only rewrap long lines.